A running scan gives no sign of how far along it is. The message bar only shows status lines. Users want to see the scan's progress in the main window while it runs: how many points are done, how many in total, and the time left. It also needs to be readable by a remote client and kept in a per-scan record.

Today BuildSkin builds the message bar: Panel_Message holds the base image and Label_Message. The label ignores mouse events, is grey, and starts out reading "Please wait...". Nothing on that bar can show a scan's progress. The facade is getting ShowScanProgress(done, total, secondsLeft), so the main form needs a widget to draw it on. I'm making it a TScanProgress child of Panel_Message, created in BuildSkin right after the label. The form holds it in the ScanProgress member, which starts as nullptr until then. That puts it in the message bar next to the text instead of in a separate window or the scan panel. I still need to check how it is laid out against Label_Message.

Most of the work lives elsewhere, in the new scan unit: ShowScanProgress, ProgressReply, and the scan record. This file only needs the include and the construction. Tests should confirm that ScanProgress is hidden when the form is idle or after a scan fails. They should also check that the GO button switches to Stop while a scan runs, and that the record file holds one row per move.